Several test data tables in this test file carry `QTest::newRow` lines that run past the project's line-length limit or break in places the project's formatter would not choose. Other test files are being brought in line with the formatter at the same time. This file should be reformatted to match the formatter's output too, so that running the formatter leaves it unchanged and later diffs show only real edits. The test rows, their values and their expected results must stay exactly as they are. This is a layout-only cleanup.

The data functions here, the time-step table with columns such as format and count and the value-tick table, build rows with long `QTest::newRow(...) << ... << ...` chains. Some of these sit on one line that is too long. Others wrap with the continuation aligned under the first `<<`, and that alignment splits the streamed values in awkward places. The row "12.1 to 14.2: the evener step wins" is one long line. The "25 hours" and "one hour: minutes" rows are split mid-chain. This does not match what the formatter now produces elsewhere. The other test files in the same sweep show the target style: when a chain does not fit, the formatter breaks right after `newRow(...)` and indents the `<<` operands by four spaces, or keeps the first operands on the `newRow` line when that fits.

I don't want to hand-tune a style of my own. The goal is that the formatter is a no-op on this file. So I follow its output: the "25 hours" rows move their operands to an indented continuation, with the trailing count wrapping onto a further line. "30 days: days" keeps its first two operands on the `newRow` line and aligns the rest beneath. "40 seconds" and "one hour" each become a newRow line followed by one indented operand line. The evener-step row wraps the same way.

Nothing semantic may move. Each row must keep the same name, the same operand order and the same values: the timestamps passed to `at(...)`, the zoom level, the step, the format string and the count, including -1. A quick check is that the test binary's data-driven output lists the same row names and passes as before. Other test files that the formatter still flags probably need the same treatment, but I'll check that separately.